When a client disconnects partway through downloading a large file, that should end only its own answer and the server should keep serving everyone else. File serving should also send file bytes without first copying each chunk through a buffer of our own.

Today `SendFile` opens the file once just to learn its size for `ContentLength`, then opens it again. It reads chunks into a vector via `ReadSome` and pushes each one through `Connection().Write`. I want to send straight from the page cache with sendfile, over a single descriptor, so that the header length and the sent bytes come from the same open file. The catch is that sendfile cannot take MSG_NOSIGNAL, so a peer that hangs up would raise SIGPIPE and kill the whole program. The comments suggest `Write` avoids this today, probably through that flag. I could ignore SIGPIPE for the whole process, but that would change behaviour for the host program. Blocking it with `pthread_sigmask` at the top of `RunWorker` keeps the effect to our worker threads, and sendfile then fails with EPIPE. That error goes through `ThrowSocketError` like the other errors a departing peer causes.

Inside the new send loop, EAGAIN waits for POLLOUT and EINTR retries. A zero return means the file ended early, and `SendFile` already treats a zero count as `ENetNoDataToRead`. The test should use a file large enough that most of it is still unsent when the client closes. An 8 MiB file fits. Three clients each request it, wait until data arrives, and then close. After that, an ordinary GET of camera.jpg must still return 200 OK. That shows the process survived and only those answers ended.